Building a property response from a freshly made property currently deep-copies it. That means every parameter and value vector gets copied, with one allocation per element, even though the temporary is thrown away right after. Responses should take over such a property instead of duplicating it, so that per-property batch handling costs less.

Right now CValueProperty can only be built from a const CProperty&, and CPropertyResponse only takes a const CValueProperty&, optionally with a CError. So when a handler returns CPropertyResponse(CValueProperty(p)) or something similar, the temporary is copied member by member. Copying a CVector reserves storage and copy-constructs each element through push_back. Moving a CVector only hands over its raw pointer, and with the container rework an empty or moved-from vector owns no storage at all, so a move costs nothing.

I am adding rvalue overloads next to the existing const-reference ones: CValueProperty(CProperty&&) and CPropertyResponse(CValueProperty&&), with and without a CError. The const overloads stay for callers that keep their property. The CError is still taken by const reference. I also need the utility header for std::move. Which callers pass temporaries and now bind to the move overloads probably needs a look. A test should check that a response built from a moved property keeps all its values and error, and that the source is left empty but still usable.